When the table reader grows its per-event buffers of timestamps, type numbers and cells for a batch, the new space is zeroed first. Every slot is then written by the batch before anything reads it, so that zeroing is a full pass over large buffers that does nothing useful. Growing these buffers should stop paying for it.

Right now LargeVector uses LargeAllocator, so resize value-initializes every new item. For int64 stamps and int32 types that means writing zeros. For Cell it means running its default member initializers, which set payload to 0 and tagged to the Null kind. The reader then overwrites all of the stamps and types, and every cell a type reads. Other cells are never read, so that first pass is wasted. The fix is an allocator derived from LargeAllocator whose zero-argument construct does a default-initializing placement new. It keeps the forwarding construct for every other call, and a rebinding converting constructor so the vector can still rebind it. A FillLaterVector alias goes with it.

Reserving by hand and then using push_back doesn't fit here, because callers index into slots already sized for the batch. This only helps if the element types are trivially default-constructible, so Cell must lose its member initializers. Anything that relied on a default Cell being null has to ask for it explicitly. I'll add Cell::null() and use it in cell_at, and other default-constructed Cells still need a look. A test should check that reading still produces nulls for null cells, and that cells and stamps come out right after the buffers grow across batches.